The analogue channels (temperature, high voltage, counter) are listed in a channel table, but everything else hard-codes them one by one. Payload decoding, the chart's series lookup, the CSV header and rows, the JSON objects and the form's value boxes each name the three fields themselves. Adding a payload field therefore means editing many scattered places that can drift apart. I want the channel table to be the single description of a channel, so that a new field is one more row there. All existing output must stay exactly the same. The hex field parser could also be simpler without changing its results.

Today `SeriesValue` switches on 0, 1 and 2 to pick `Temperature`, `HighVoltage` or `Counter`. `DecodePayload` assigns those three members from payload bytes 2 to 6 by hand. The printer and the form repeat the same knowledge, each with its own formatting. `Channels` only holds a name and a unit, so it can't drive any of this. The real cause is that a channel's payload bytes, its record member and its display format live in separate places.

I'll give each `ChannelInfo` a JSON/CSV key, a format (fixed two decimals or plain integer), and two function pointers: one decodes its bytes into the record, the other reads the member back as a double. A pointer-to-member won't work, because `Counter` is an `int32_t` while the others are doubles. Captureless lambdas keep the array constexpr. `DecodePayload` then loops over the table. `SeriesValue` bounds-checks `s` against the table size, negative included, and still returns 0 outside it. For display I'll add one formatter that writes Fixed2 through `AppendFixed2` with the caller's separator, and Integer through `to_chars` of the value cast to `int64_t`. A text-returning wrapper serves the form. Since an `int32_t` round-trips through a double exactly, the counter loses nothing. The new function sits above `AppendFixed2` in the file, so I need to check that the header declaration covers that call. The printer's CSV header and rows and its JSON loop over the table. The CSV keeps `FormatShortest` with a point for Fixed2 channels, and the form's per-record value display moves onto the table.

In `ParseHexField` I'll replace the digit loop with `from_chars` into a `uint32_t`, base 16. It stops at the first non-hex character as before. No digits (including a leading sign) gives invalid_argument, and more than 32 bits gives result_out_of_range; both return 0, as the old loop did. The "0x" and "&H" prefixes are still stripped beforehand.

Tests should pin down the following:
- Decoding a known payload gives the same three values as before.
- `SeriesValue` returns 0 for -1 and for 3.
- The CSV header string matches the old one.
- The counter prints as an integer, and temperature prints with a comma separator when one is asked for.
- `ParseHexField` gives -1 for "&HFFFFFFFF", 0 for nine significant digits, 0 for an empty string, and 0x12 for "12zz".